The bit-length estimate for QR data can overflow on very long input. Tens of millions of glyphs push the running sum past what a 32-bit integer holds, so it wraps. A wrapped estimate can look small enough to fit a small symbol. Huge inputs should instead be judged too long, and the estimate should stay exact whenever the true value fits.

Today ESTIMATE_BINARY_LENGTH keeps its running total in an int32_t. It starts at 4 when GS1 is on, adds each run's header at the widest count fields (versions 27 to 40), and adds each glyph's cost. The input length is an int32_t and can approach INT32_MAX. Mixed modes start a new segment at every glyph, so a byte and a Kanji in turn cost 28 + 29 bits a pair. At that rate the sum passes 2^31 after roughly 37.7 million pairs. Signed overflow is undefined, and in practice it wraps to a value that a small version would seem to hold.

I'll keep the total in int64_t and clamp the result to INT32_MAX. The return type stays int32_t, so callers don't change, and INT32_MAX is far above any capacity, so it still reads as too long. One 64-bit sum cannot overflow here, so this is simpler than checking each addition. The test should pin the exact value just below the limit with GS1 on, and INT32_MAX one pair past it.